When a colleague renames a domain and the user opens that domain's dialog, the tree item already shows the new name. The stored paths of the domain item and of everything below it still carry the old name, though. Those paths are then out of step with the label, so anything that works from an item's path lands on a domain name that no longer exists. The paths below a renamed domain should follow its new name.

Today ShowDomainAsStored copies the freshly read row into the domain record, keeps the loaded count, and resets the item text. Nothing touches the path strings in the TreeNodeData of the item or its descendants, so after a rename they all still begin with the old name. The fix is to remember the name that was shown before the copy. If the record's name now differs, I rewrite the paths: the domain's own path should end in the old name followed by a backslash. If it does not, I leave everything alone and do not guess. Otherwise I build the new prefix from the part before that ending plus the new name and a backslash. Then I walk the subtree with an explicit stack via GetChildItem and GetNextSiblingItem, and swap the prefix on every item whose path starts with the old one. Items whose paths do not share the prefix stay as they are.

Fixing paths in place avoids reloading the subtree, which would lose the loaded state that this function deliberately keeps. The header needs the new declaration. A test should rename a domain through a colleague call and open its dialog. It should then check the label, the domain's path, a nested subdomain's path, and a data item's path, which equals the parent domain's path.